The fuzz harness's helper for building a mutable argc/argv from fuzzed words is called `ArgumentVector`. The name is vague and reads like a generic container, so it hides what the class actually represents: a "vindle" command line made of words. Rename it so that readers of the harness see its role at once. Behaviour must not change.

The harness has a small class, currently `ArgumentVector`. It stores "vindle" plus each fuzzed word as null-terminated char buffers and hands out `argc()` and `argv()` for `parseOptions`. It is used in two places. One is the forked child, which writes `describe(parseOptions(...))` to the result pipe. The other is the parent in `LLVMFuzzerTestOneInput`, which parses the same words again and checks that the output matches the child's result. Its name sounds like a general vector type rather than the command words being fed to the parser, so I want to call it `CommandWords`.

This is a pure rename: the class declaration, its explicit constructor, and both local instantiations. The variable name `arguments` can stay, because it still fits how the object is used. Nothing about the storage layout, the leading "vindle" element, or the argc/argv accessors changes. I still need to search the project for any other references to the old name, probably none outside this file. No new test is needed. The fuzzer building and running the same comparison of `describe(line)` against the child's result is enough.